When a generated page link starts with a directory or file name containing a colon, such as "javascript:alert(1)+.1.java.html" or "data:text/html,x/A.html", browsers read the part before the colon as a URL scheme. The link then no longer points at our page. Such paths should stay relative links. Colons later in the path, as in "projects/p/Map:Entry.html", should stay readable.

Today `hrefEscape` percent-encodes characters that would cut a target short, such as '#', '?' and space, but it passes ':' through unchanged. A relative href whose first segment contains a colon is parsed as `scheme:rest`. So a project directory or class page named like a scheme becomes a link to that scheme and not to the file. I will make `hrefEscape` encode ':' as %3A, but only before the first '/'. After a '/' a colon cannot start a scheme. Encoding every colon would also work, but it would make paths like "../p/a:b.html" or "Map:Entry.html" harder to read for no gain. Encoding every colon in the first segment covers any scheme spelling, including "JavaScript:", with no list of names to keep.

Callers need a look too. The `$R` relative prefix and the detail directory name going into the index template should now go through `hrefEscape`. The source directory is the opposite case. It can be a URL prefix the user chose, with a colon that must survive, so it should only be HTML-escaped, and only the file name after it gets `hrefEscape`. The tests should pin down a colon escaped in the first segment, mixed-case and `data:` forms, the escaped form through `makeLink`, and colons kept after a '/'.